When the socket wait fails during a TLS connect, in the handshake or while awaiting the first flight, the recorded error can be inconsistent: the numeric code and the message text are each taken from errno separately, so they may not match the failure that really happened. The code and text should both reflect the errno value at the moment the wait failed. The "connection closed" case should keep reporting ECONNABORTED as it does now.

Today both `Handshake` and `AwaitFirstFlight` switch directly on the result of `WaitFor`. On `TWait::Failed` they call `SetError(etSocket, errno, "Socket Error: " + ErrnoText(errno))`. That reads errno twice within one call expression, and the order in which the arguments are evaluated is unspecified. Building the message string through `ErrnoText` and the concatenation may allocate or call into the library, which could change errno. So the value argument and the text could come from different errno values, and neither is guaranteed to be the one left by the failed wait. The same `Closed`/`Failed` handling is also duplicated word for word in both loops.

I plan to keep the `WaitFor` result in a local and let `Closed` fall through to `Failed`. Both cases then call one new private member, `SetWaitFailure(TWait)`, declared in the class beside `SetTlsFailure`. Its first statement copies errno into a local before doing anything else, and then uses that copy for both the code and `ErrnoText`. Nothing runs between `WaitFor` returning and this copy except storing the enum and the switch, so the saved value is the wait's own. `Closed` still gets ECONNABORTED with "Socket Error: Connection closed". `TimedOut` is left as it is in each function: handshake sets ETIMEDOUT, and awaiting the first flight returns true. A test should force the wait to fail with a known errno and check that the stored error value and the message text agree. It should also check that the closed case still reports ECONNABORTED.